The metrics exposition covers drive health, ATA attributes, panel data and NVMe health. It says nothing about the drive's own self-tests or its error log. Scrapers should be able to see self-test results and logged errors alongside the other per-drive metrics. A drive in standby must not be woken to collect them.

Today DriveMetrics holds health flags such as healthOk, backupAlarm and temperatureAlarm. FormatMetrics walks kDriveFamilyGroups, which currently runs the ATA attribute, panel and NVMe family appenders. Nothing in the output reflects self-test history or the error log. I want that data to sit in DriveMetrics and be emitted like the rest, so I'm adding a SelfTestMetrics member, declared in its own header. I'm also adding AppendSelfTestFamilies to the end of the group table rather than folding it into an existing appender. That keeps the exposition order stable for the families already there.

Reading the data means querying the drive, so RunMetrics fills it only when drives.back().active is set. A standby drive keeps a default-constructed SelfTestMetrics. The appender should probably emit nothing for that case rather than zeros that look like real results; that still needs a look. Tests should pin down the new families' output for an active drive, and confirm that an inactive drive triggers no read.